The button's accessibility interface repeats the same Name/Description text lookup and declared-role logic as the static-text one. The two differ only in which role they fall back to. Every new accessible QML item would copy this again. One shared behaviour should live on the base accessible item, so the subclasses cannot drift apart.

Today the button interface overrides text() itself. For Name it returns the declared `name`, or the item's `text` property if that is empty. For Description it returns the declared `description`, and for anything else it returns nothing. Its role() reads the declared `role` and uses it when it parses as an int and is not NoRole, else it falls back to Button. The static-text interface has the same two bodies, except that its fallback is StaticText. I am moving text() into AccessibleItem as a public override. I am also adding a protected declaredRole(fallback) there. Each subclass then reduces role() to a single call with its own default.

I chose a fallback parameter over a virtual "default role" hook because it keeps role() explicit in each subclass and adds no new virtual. Items without a `text` property now get an empty name from the base. That probably matches the old behaviour, but other AccessibleItem subclasses that don't override text() should be checked, since they would now inherit it. Tests should pin down the name fallback to `text`, Description passthrough, and a declared role that is missing or NoRole giving Button for the button interface and StaticText for the static-text one.